The frame header keeps its own four-field dirty rectangle (x, y, w, h), even though device clip rectangles are stored as exclusive corners. The header and footer band rectangles are literal numbers that repeat, by hand, the ones used to size the element layers. These copies can drift apart, and then repaints miss pixels or leave stale ones. I want a single integer rectangle shape, and band geometry taken from the one screen table.

Right now DirtyRect is a standalone struct of x, y, w and h with a defaulted equality. ClipRect elsewhere uses x0, y0, x1 and y1 with x1 and y1 exclusive, so any code that moves between the two has to convert by hand. HEADER_BAND is {0, 0, 1100, 58} and FOOTER_BAND is {18, 540, 1064, 104}. The layout code passes those same numbers again to remake_aligned_layer. I'll make DirtyRect an alias of the shared IntRect from gfx/int_rect.h, the way ClipRect is becoming one. Then intersect, union and empty checks work on both types, and conversions cannot go wrong. The comment needs to say the corners are exclusive. An alias keeps every current spelling of DirtyRect compiling. The bands become HEADER_AREA.rect() and FOOTER_AREA.rect(), so they stay constexpr and match the layers by construction.

Every use of .w and .h, or of aggregate initialisation with a width and height, has to move to corner form. That includes copy_rect and the rectangles a frame returns. Zero-size and clamped-edge cases need a look after the change. Tests should pin down that a full frame returns the whole canvas as one rectangle. They should also pin down that every pixel a partial frame changes lies inside the rectangles it returns.